Today, a widget taken out of its tree with SetParent(nullptr) is still kept by its former parent, which destroys it along with itself. That surprises callers who only wanted to move the widget out for a while. It also blocks a reasonable move: putting the former parent under the widget it let go is refused as an ownership cycle. A widget taken out should have nothing more to do with its former tree. Separately, calling SetParent on a widget the toolkit cannot own is silently ignored. A debug build should stop on that mistake instead.

Right now SetParent(nullptr) remembers the former parent, takes the widget from its owner and hands it to former->Keep, which pushes it onto that parent's kept_ list and sets keeper_. TakeFromOwner looks at parent_, then keeper_, then looseOwner_. The destructor clears children_ and then kept_. So a widget set aside is still owned by the widget it left. Two things follow. Destroying the former parent takes the set-aside widget with it. And because a widget never becomes the owner of one of its owners, SetParent from the former parent onto that widget is refused. The existing test relies on exactly that: inner->SetParent(nullptr) followed by a->SetParent(inner) leaves A under root.

The ownership rule is right, but the owner is wrong. A widget outside every tree should not hang off any widget. I'll give it a single owner that belongs to no tree: a function-local static list of unique_ptrs reached through OutOfTree(), used on the UI thread only. A per-widget outOfTree_ flag marks membership. KeepOutOfTree becomes static because it no longer needs a keeper. TakeOutOfTree finds this widget in the list, moves it out, erases the entry and clears the flag. TakeFromOwner checks outOfTree_ where it used to check keeper_. In the header, kept_, keeper_, Keep and RemoveKept go away, and the destructor only walks children_.

I could have kept the per-parent list and moved it up to the root when the parent dies. That still ties the widget to a tree, though, and it leaves the cycle refusal in place. The static list matches the new documentation: the program keeps the widget out of every tree until a later SetParent or Detach takes it, or the program ends. Widgets left there are destroyed during static destruction, so the comments should say that, and nobody should count on them dying earlier.

Detach used to return null when OwningWidget() was null. Without a keeper, the test becomes "no parent_ and not outOfTree_". A widget already handed out to a unique_ptr then gives nothing a second time, as before. For SetParent on a widget owned outside the toolkit, TakeFromOwner returns null. I'll assert on that with a message saying Adopt attaches it, and keep the early return so release builds still refuse. The ownership comment block and the SetParent and Detach comments need rewording: "kept-aside" becomes "out-of-tree", and the unique_ptr case moves into its own bullet. The cycle check through Contains stays where it is.

For tests, the old "kept by A" lines in the circle test go, because that move is no longer refused. The loose widget case turns into EXPECT_DEBUG_DEATH with the "Adopt attaches it" text, and the lifetime test gets rewritten. It uses a root 0 with a parent 1 holding children 2, 3 and 4. After 2 and 3 are taken out, the parent goes under 2, and 2 goes under root. Detach hands out 3, and a second Detach on it returns null. Then 4 is taken out and 2 is detached and dropped. Deaths should be 2 then 1, and 4 must survive, which shows the former parent no longer owns it. After that, 4 goes back under root. Dropping the handle and then root should give 3, 0, 4.

One thing still needs a look: any other code that reads keeper_ or kept_, such as paint or input routing that skipped kept widgets. It has to move to the new flag or drop the check.